Restoring a MySQL database can refuse to start because it reports other sessions on the database. The session it reports is the program's own connection, closed just before the restore, which the server still lists for a short time. The restore should not be blocked by such a lingering connection. It should stop only for connections that are genuinely still open.

Right now `otherSessions` runs one query against information_schema.processlist. The query asks for rows with the same database, leaving out `connection_id()` and `m_ownConnection`. Every row it returns becomes a user@host entry. The program's own connection is closed right before the restore, but the server can keep listing it while the thread ends. A single snapshot therefore turns a closing connection into a reported other session. Excluding that connection by id is not enough: the closed connection's id is not necessarily `m_ownConnection`, so I can't filter it out reliably.

So I'll repeat the query. Before each try after the first I sleep 200 ms, and I make at most 15 tries. I clear the list before each try, and I stop as soon as a try comes back empty. Only connections still listed on the last try get reported, so a real other session still blocks the restore after about three seconds. A test should check two things: a connection that goes away within the window does not block the restore, and one that stays is reported.